The database download code and its tests do not build cleanly. The two-entry array of download replies is brace-initialised with only some of its fields, which draws missing-initialiser warnings. One member of the reply record is never used, and the record's database kind has no default value. I want the build free of these problems, with the Player and Vellacor downloads behaving exactly as they do now.

Right now `cDatabaseDownload::Run` builds `replies[2]` as an aggregate and gives only `kind`, `label` and `zip`. That leaves `small`, `entry`, `staged` and `report` to their defaults, which is the kind of partial initialisation that missing-field-initializer warnings flag. `kind` has no default member initialiser, so a default-constructed `Reply` would hold an indeterminate enum. `entry` looks unused, so I'll drop it, though I still need to check that no other code reads or writes it. I could keep the brace form and spell out every member, `report` included, but that is verbose and breaks each time `Reply` gains a field. Designated initialisers would need C++20, and I'm not sure the project targets it.

My plan is to give `kind` a default of `DatabaseKind::Games`, default-construct the array, and then assign `kind`, `label` and `zip` for each element. The request loop still picks the server request from `kind == DatabaseKind::Players`, so each reply must keep its kind, label and zip file exactly as before. A test should pin that down, along with a warning-free build of this code. The test-side fixes, such as streaming QString into gtest through `toStdString`, belong to the same build-cleanup effort.